When a job creates new S-VOLs, the array layer now labels each one as it is created. The later step that marks S-VOLs as used still relabels every S-VOL in the job, so the freshly made ones get a second, redundant array call. Only the S-VOLs that were not labelled at creation should be labelled at that point.

Today markSvolsUsedForSource, in the non-cascaded case or when not all are cascade, logs the count of the whole m_pSnaps list, calls modifySvolLabel on that list, and then logs each S-VOL's label. Now the S-VOLs are put on record before createSvols runs, and the array layer labels each one as it creates it. After creation succeeds, createSvolsForSource records the ids of the unmapped snaps in m_oLabelledAtCreation, and allocateTargetDevices clears that set at the start of each allocation. Relabelling those S-VOLs here only repeats an array call.

So I build a list of snaps whose snapLdevId is not in m_oLabelledAtCreation. I log that list's size and call modifySvolLabel only when it is non-empty, because an all-new allocation should make no call at all. The per-snap log still walks every snap, because the label field is set either way. A test should allocate a mix of existing and newly created S-VOLs and check that only the existing ones are passed to modifySvolLabel. It should also check that no call is made when every S-VOL is new, and that a later allocation does not carry over stale entries in the set.